Some files in the project do not match the line wrapping and comment alignment that the formatter produces at the project's current column limit. This test file is one of them. It should be reformatted so that running the formatter leaves no changes. That keeps later diffs limited to real edits.

This test file has a `RecordingPresenter` with an overridden `Show` and a `StyleFollowsTheId` test that builds a list of id/style cases. Both were wrapped by hand for a narrower width than the formatter now uses. The `Show` signature is split over two lines even though it fits on one at the current limit. The initializer list of cases and the range-for over the ids that expect style 0x10 are broken at different places than the formatter would choose. Other files in the project are being reformatted the same way, with long lines wrapped and trailing comments realigned, so this is a tree-wide formatting pass. I am not changing behaviour.

I will let the formatter decide every break instead of tuning lines by hand, so that a second run is a no-op. Nothing about the tokens changes. The same six explicit cases and the same fourteen ids stay, each expecting 0x10, so the test asserts exactly what it did before. The check is that the file compiles, the test still passes, and a rerun of the formatter produces no further edits.